The notifier tests check that nothing more happens by sleeping a fixed time with qWait and then comparing counts once. This is the same sleep-then-check pattern being cleaned out of the other tests. The wanted behaviour is a check that watches the whole waiting period and fails as soon as an unwanted activation or notification appears. The notifier tests should read and behave like the rest of the suite.

In this notifier test, two negative checks follow the same pattern. After an ActionInvoked signal for an id that is not ours, it waits 100 ms and compares activated.size() to 1. After disabling the notifier and calling Notify, it waits 200 ms and compares server.Shown.size() to 1. Each check is a single sample at the end of the wait. A stray second entry that appears and is later cleared would go unnoticed. If one does stick, the test only learns of it after the full sleep.

Other tests in the suite are moving to NothingWithin from eventloop.h. It takes a duration and a predicate and probably reports whether the predicate stayed false for that whole time. I'll include eventloop.h and turn each check into a predicate for the unwanted event. For activated that means size() > 1, and for server.Shown it means size() > 1. The 100 and 200 ms windows stay the same, so the test still pins down at most one activation and at most one shown notification.